The command-line parser has a separate handler function for every option that only turns a boolean on: help, version, desktop, headless, print-config and nosound. These functions are identical except for the field each one sets. Adding another on/off switch means copying the same boilerplate again, and the copies are easy to wire to the wrong field. I want that duplication gone, so that a new switch needs only an entry in the option table. Parsing behaviour must not change. Every existing option, including the short "-h", must set the same field as it does today.

Right now, SetHelp, SetVersion, SetDesktop, SetHeadless, SetPrintConfig and SetNosound all have the handler signature that OPTIONS expects: a value string, the CommandLine pointer and an error string pointer. Each ignores the value and the error and writes true into one bool member of CommandLine. Two of them sit apart from the others, after SetConfig. That makes it easy to miss one when reviewing, or to point a table entry at the wrong function. The only thing that varies among them is which member gets set.

I want one generic handler that takes the member as a template parameter, a pointer to a bool data member of CommandLine, and writes through it with cl->*flag = true. Each instantiation, such as SetFlag<&CommandLine::help>, is an ordinary function with the same signature as before, so it converts to the handler pointer type that OptionSpec stores. Nothing about OptionSpec or the parse loop has to change. I prefer this to a lambda per entry, which would keep the repetition inline. I also prefer it to a new table column holding a member pointer, because that would mean changing OptionSpec and the code that dispatches on it. The template puts the variation in the type system at compile time, and there is no runtime cost.

This only works if help, version, desktop, headless, printConfig and nosound really are plain bool members. If any of them is an int or some other type, &CommandLine::x won't match bool CommandLine::*, and compilation fails instead of the code silently misbehaving. That failure is what I want. The handler has to stay static, or have internal linkage, like the functions it replaces. "--help" and "-h" must both instantiate with &CommandLine::help so that they stay aliases. Options that validate or carry values, such as SetWindowed, SetFullscreen through SetStartAnswer, SetVolume and SetCheck, stay as they are, because they do more than flip a flag.

The table rows get longer with the template arguments, so the column alignment in OPTIONS drifts. That is cosmetic. I'll keep two entries per row, as the table already does. No other file should need edits unless something outside this file refers to the removed function names by name, and I should grep for that to be sure.

Tests should check that each of "--help", "-h", "--version", "--desktop", "--headless", "--print-config" and "--nosound" sets exactly its own field and leaves the others false. A mistyped member pointer would compile cleanly and still set the wrong flag, so the tests need to catch that. They should also confirm that these options still reject or ignore values the same way as before under NO_VALUE handling, and that combining several flags in one invocation sets all of them.